Loading a DSP core or a module library can fail in several ways: an unreadable file, a malformed line, an overlong line, an oversized core. Each of these surfaces as a different exception type, and a caller has to know them all. Callers want one refusal kind to catch. It should carry a category saying which input was refused and why, plus a readable message naming the file. A very large regular file handed to the DSP core loader should also be refused by name before it is read, and that case should be covered by a test.

Today `read_checked_dfg` catches the reader's `DfgFormatError` and `InputTooLarge`. It rewraps them as `LoadError`, and `OversizedCoreError` is a further subclass carrying `operations` and `limit`. The library reader throws its own `LibraryFormatError` and `LibraryUnopenedError`, and `BoundedLineReader` throws `InputTooLarge` itself. So the rows in this test catch `LoadError`, the oversized test reads the two numeric fields, and the /dev/zero row expects "zero: line 1 is longer than 1 MiB". That text is the file name glued to the reader's exception text with a colon.

I am collapsing these into one refusal that holds a reason category (dsp core file, dsp core too large, library file) and a message. The reader stops throwing and instead reports why it stopped, and each format reader turns that into its own refusal. That keeps the reader free of any notion of which input it is serving. The loader then prefixes the file name with a space, so the overlong /dev/zero line should now read "zero line 1: the line is longer than 1 MiB". That matches the shape of the other "name line N:" faults. The oversized case keeps its message with the counts, but the test should check the category rather than the removed fields. Adding fields to the common refusal only for this one case would not pay.

The test also needs a row for a file over the 64 MiB file limit. I create an empty file in the scratch dir and resize it to 65 MiB. The file is sparse, so this costs no disk. The expected message is "big.txt is larger than 64 MiB". The existing `expect_refused` check that the design's DFG and library text are unchanged should hold here too. The reader's own limit rows stay in the reader's test, so I add a comment saying this row only checks that the fault is named with the file.